Today the simulator can only send a stream of plain lines without STX, either on a timer or as a flood. There is no way to stress the reader with other shapes of noise, such as a frame that starts and never ends, or random bytes. A stream also cannot be stopped after a set amount. Wanted: `--flood text|frame|random` to flood in the chosen shape, and `--bytes N` to end the stream after exactly N bytes and report how many were sent. Bad values must be refused.

Right now the only stream option `parseOptions` knows is `--stream MS`, which sends lines without STX, and a flood is simply `--stream 0`. To test how a receiver handles an endless unterminated frame or binary junk, I need a second axis, the shape, kept apart from the timing. So `--flood SHAPE` sets a shape in `Options` and also sets `streamEveryMs` to 0. `--bytes N` sets an optional limit. I'm putting generation into a small `Stream` class with `next()`, `finished()` and `sent()`, rather than building it inline in the sending loop, so it can be tested without a port. When flooding, a piece is about 4096 bytes; otherwise it is one line's worth. The last piece is trimmed so the total is exactly N.

There are edge cases for each shape. The frame shape must emit STX once, at the very start, and never a CR. The random shape must never produce STX, so I map that byte to 0x03. I use a fixed xorshift seed so runs repeat. For `--bytes`, strtoull accepts "-5", so I reject a leading '-', zero, empty input and trailing junk. The tests should add the bad `--flood` and `--bytes` values to the rejection list. For each shape they should check that exactly 100000 bytes come out, and check whether STX starts or appears and whether CR appears. The "streamed N bytes" message in the sender still needs wiring.